The VFO frequency and offset boxes in the options window follow their own typing rules. These rules are close to, but separate from, the ones the channel grid's frequency box and CSV import use, so the same typed frequency can end up stored differently depending on where it is entered. The channel-number field also accepts a number past the last channel when the user leaves it. I want all of these entry fields to follow one set of rules: same accepted characters, same box lengths, same band and raster handling. The channel number should never exceed the last channel.

Today `OptionsWindow` handles the VFO boxes on its own. The character filter is `IsDigitOrPoint`, and the maximum lengths are hard-coded as 9 for the frequency and 8 for the offset. `checkVfoFrequency` takes the leading number and checks it against `bandLowMHz() <= f < bandHighMHz()`. It then formats to five decimals, snaps with `SnapFrequencyStep` and formats again. Anything outside the band falls back to the band's low edge. `checkVfoOffset` clamps to a local `kHighestOffsetMHz` of 99.995 and snaps the same way. Similar logic lives as `CheckFrequency` and `FilterNameText` in the grid code, as `TypedFrequency` and `FilteredName` in the CSV reader, and as `FrequencyCharacter` and `NameCharacter` in the channel editors. Those copies have already drifted apart. The grid's `CheckFrequency` re-checks the snapped text with `FrequencyInBand`, because rounding can lift 469.999996 onto 470.00000. The options window never does that re-check, so its VFO frequency can land on the excluded upper limit.

I am moving these rules into one shared `image/entry_rules.h` rather than patching each copy. That gives a single character test `IsFrequencyCharacter`, shared `kFrequencyBoxLength` and `kOffsetBoxLength` constants, and text-in, text-out functions `VfoFrequencyText(text, BandLimits)` and `VfoOffsetText(text)`. Because they take and return plain strings, they can be tested without Qt. The options window then just builds a `BandLimits` from the session and writes back whatever the rule returns. I am keeping the VFO fallback to the band's low edge, which differs from the grid's reject-on-out-of-band behaviour. That distinction probably belongs inside `VfoFrequencyText` rather than in the window, which makes the post-rounding upper-limit check worth making explicit there. `kHighestOffsetMHz` goes away here, and the offset ceiling needs to live in the shared rule.

`checkChannelNumber` currently truncates the leading number and blanks anything below 1, but lets anything above `kChannelCount` through. I am clamping the value with `std::min` against `kChannelCount` before truncating, which needs `<algorithm>`. Other code needs a look too. The session header is moving from `app/` to `session/`, so the includes follow. The grid, the channel text boxes and the CSV reader drop their private copies and use the shared functions. Their box lengths should probably come from the same constants.

Tests should pin down several cases. A frequency just below the band top that rounds up onto it must not be stored as the top. An out-of-band or empty VFO entry must give the low edge at five decimals. An offset above the ceiling must clamp, then snap. A channel number above the last channel must become `kChannelCount`, and zero must become empty. The frequency character test must accept only digits and the point.